Code that consumes converted trace records cannot tell when the conversion thread has pushed new records into the CList queue. Its only option is to check the queue again and again. It should be woken as records arrive, so it stops wasting CPU on empty checks and stops adding delay between checks.

Right now TraceConversionThread takes events off its own deque in batches. For each event it checks the tracing flag, converts the event with convertTraceEvent, and pushes each good record to queue_. Nothing outside learns that a push happened. I want to add an optional std::function<void()> to the constructor with an empty default, so existing callers still compile unchanged, and keep it in queued_. The thread calls it once after each batch, and only when at least one record was actually queued. A batch where everything was dropped, or where tracing was off, triggers no call. Calling once per batch rather than once per record keeps the notification cost low during bursts.

The callback runs on the conversion thread and outside lock_, so it must not block for long. I should probably wire it to a wake-up such as the new message store wait. A test should check three things: the callback fires after converted records, it does not fire for a batch that is entirely dropped, and a default-constructed thread still works with no callback set.